When "Hapus Data" deletes rows as a run of rowid ranges, another station that starts waiting for the database file while a range holds it should get its turn between two ranges, not only once the whole run has ended. A run of rows already pauses after each committed batch in this way; a run of ranges should behave the same. Otherwise a long delete can keep other stations waiting for its entire length and push them past their busy wait. The range behaviour also needs to be stated and guarded so it cannot quietly regress.

The header of the batch writer tests describes runs of rowid ranges as going in order, each range sized by the time of the batches before it, with a refused range left whole. It says nothing about letting a waiting station in, although runs of rows are meant to pause after each committed batch. Probably runRange either does not yield between ranges, or does so without a test to hold it. In either case I need to check it against the row run's pause and make it match, with each range committed and the file released before the next begins. I will then extend the header comment to say that a station waiting for the file is let in between two ranges.

A station in the same process would not be meaningful, because its waiting must really contend for the file lock. So the test starts another station as a separate process through StationClient, pointed at DatabasePath. I fix the writer's clock at zero so the range sizes are deterministic: 1000, 2000 and 4000 keys over 7000 students. Inside the first range, while it holds the file, I tell the other station to add a student coded STATION and wait until it reports "waiting". Each range first checks whether that row is already present, then deletes its keys with kDeleteRange.

The test should pin down several things. The station says "waiting" and then "done 1". The run deletes exactly 7000 rows in exactly three ranges. The row is absent when the first range begins and present when the last range begins. Asserting on the last range rather than the second keeps the test tolerant of exactly when the station wakes. Afterwards only STATION remains: it is inserted after rowid 7000, so no range covers it, and the run must not have swallowed it.